On a workstation whose locale writes decimals with a comma, money rounding and formatting go wrong: the value is normalised through the C library, which reads "1250.5" as 1250. Numbers must be read, rounded and formatted the same way whatever LANG is set.

Today a private helper, decimalNormalised in the compat implementation, removes binary noise before halves are decided. It writes the value with QString::number to 15 significant digits and reads it back with std::stod. money::roundCent does the same thing with its own copy of the std::stod call. QString::number always writes a decimal point, but std::stod follows the C locale that is set at runtime. Under a comma locale it stops reading at the point, so 1250.5 becomes 1250, and roundHalfEven, formatNumber and roundCent all get the wrong value. I will read the text back with QString::toDouble, which uses the C locale whatever the workstation's locale is. I will also move the helper into the header as compat::asWritten, so that roundCent shares it instead of keeping its own copy. Non-finite values still pass through unchanged.

The test should run the money and rounding paths under both the C locale and a comma locale. When the comma locale is requested, it should first check that localeconv really reports a comma, or the test proves nothing. Cases: 1250.5, 2.675 rounding up to 2.68, 2.5 rounding to even, plus parse and val round-trips.